Reading tags from MP3 files with large embedded covers is slower than it should be. Every frame body, including a picture of a hundred kilobytes or more, seems to be read into memory even when the caller only wants the title or artist. Most real collections carry such a cover in every MP3, so whole-library scans pay for it. Bulky frame data should only be read when someone actually asks for it. Every getter for pictures, synced lyrics and list-type frames must still return exactly what it returns today.

Right now each getter in this file finds its frame with `FindItemForRead` and then reads `m_frames[static_cast<size_t>(slot)].payload` directly. That covers the synced-lyric text, language, description, time format and content type, the picture type, description and MIME, and `GetPicture`, which writes the image out through `SafeRewrite`. `ReadListItem` does the same thing elsewhere. All of these assume that after `Read` the payload of every frame is fully in memory. So reading a tag means copying every APIC body, whether or not anyone asks for it.

The benchmark is changing so every MP3 carries a 100 KB cover instead of every tenth file carrying a 40 KB one. With that, the cost of eager loading should show plainly in the MP3 ratio against TagLib. My plan is to let `Read` leave large bodies unloaded. A body gets filled in the first time it is needed. `TagFile` will remember the path and an identity (device, inode, size, modification time) so the body can be fetched later. It will probably also be used to refuse the fetch if the file has been replaced or modified since. `CByteBuffer::Prepare` sizes the buffer so the bytes can be read straight into it.

For that to be correct, no code may touch `.payload` of a possibly deferred frame directly. I'll route every access through one accessor, `Body(slot)`, which makes sure the body is present and returns a reference to it. Putting the loading inside `FindItemForRead` would be another option. But that function only answers "which slot", and some callers may only need the frame's existence. Loading there would pull in data nobody asked for. Checking a "deferred" flag at each call site would repeat the same logic in a dozen places and make it easy to miss one. A single accessor keeps it to one spot.

Edge cases matter here. If `Body` cannot load the data, it should return an empty buffer. Reasons include the file changing, a descriptor-opened stream with no path, or running out of memory. The existing guards then turn an empty buffer into the empty or -1 result the callers already produce: `length < 7`, `GetLength() < 4`, `< 5`, `< 6`, and `ParsePicture` rejecting a short payload. In `GetPicture`, the `slot < 0` test still comes before `Body(slot)`, so no load happens for a missing frame. `Body` fills a cache, so it cannot be const. That is fine for these getters, which are already non-const. `ParsePicture` stays const because it only receives a reference. The test helper `PayloadOf` now takes a non-const tag to match.

`ReadListItem` also has to go through `Body`. Any writer or serializer that copies payloads when saving needs a look too, because saving a tag with an unloaded body must not write an empty frame.

Tests should check several things. Reading a file with a large APIC and then asking for type, description, MIME and the picture itself gives byte-identical results to the eager path. `GetPicture` writes exactly the stored image. Synced lyrics and comment-style list items come back unchanged. Modifying or replacing the file between `Read` and the first getter makes the getter fail cleanly rather than return foreign bytes, and that case probably needs confirming. A tag read through `OpenDescriptor`, where the path is cleared, either loads eagerly or fails in a defined way. A save after a deferred read keeps the picture intact.